After opening a project, the accuracy (acurácia) page does not reliably show the first row of the accuracy table. If the page is built after the project is read, or is already built and showing some other row, it should land on row 1, with that row's vertex and certified north filled in. Otherwise the user sees stale or empty data from the previous state.

The test opens a project whose accuracy grid has two data rows. Row 1 is ABC-M-0001 and row 2 is ABC-M-0002, and row 0 is probably the header. After `salvaEAbreDeNovo`, the page `tbTabelaAcuracia` under `tbPontos` should show row 1 in `edAcuracia_Vertice` and `edAcuracia_Norte_Cert`. When the page is already built and the user has moved to row 2 through `paginaComparacao().registro().controlador().selecionaLinha(2)`, reopening should go back to row 1. The line editor should show ABC-M-0001, and the record's `linhaAtual()` should report 1. Today the record probably keeps its previous current line across a project read, or a freshly built page never loads a row. I still need to check how the comparison page links to the project-loaded notification.

I want one reset at the point where the project finishes loading, not a fix that only works when the page is shown. The second case needs no navigation to the page, so a hook on page show would leave it unsolved. The test has to pin down both paths: a lazily built page and an already built page. It also has to check the record's internal current line as well as the widget text, so the two cannot drift apart.